The GUI test for the headerless external-data layout still assumes pressure values are stored as half hPa units. The data it models uses sixteenths of a hPa, so the test should describe and configure that scale. Then it checks the realistic format rather than an outdated one.

The test picks the headerless layout by setting extType to index 2. It checks that extSkipUnit reads "(バイト)", then fills in the fields: extNy is 121, extMissing is 65535, extBase is 0, extSkip is 64, extInterval is 4 and extFirst is 900. Both the comment and extScale currently say each 2-byte little-endian value is half a hPa, with 0.5. For this layout the unit should be a sixteenth of a hPa, so the scale has to be 0.0625. A 0.5 scale would make any decoded pressures come out eight times too large.

The smallest fix is to change the scale value and the comment together, so the test does not contradict its own comment. I leave the offset, the missing value and the skip as they are. Elsewhere in this test, anything that reads decoded pressures or checks a derived value against the old scale probably needs a look, because 65535 sixteenths is about 4096 hPa instead of about 32768.